Every UI control carries its own text, tooltip, style name and attribute map even when none of them is ever set. In long tables, where each row is built from many controls that typically use none of these, that is a lot of per-control memory spent on empty strings and maps. Controls that never use these fields should cost less memory. Getting and setting text, tooltip, style and attributes must behave exactly as it does now, including returning empty values for controls that never set them.

Today the control holds `m_text`, `m_toolTip` and `m_style` as plain `std::wstring` members, and `m_attributes` as a `std::map` keyed by the lower-cased name. Each control pays for all four even when it is bare, which is the usual case for table rows. I plan to move these into a private `Details` struct held through a `std::unique_ptr`. A `MakeDetails()` helper creates it the first time one of them is set, and readers treat a null pointer as "all empty". I prefer this to a side table keyed by control pointer because ownership and cleanup stay with the control, and no lifetime bookkeeping is needed.

`GetText` and `GetToolTip` return by value, so they can fall back to an empty `std::wstring` inline. `GetStyle` returns a const reference, so it cannot return a temporary. It has to move out of line and return a reference to a static empty string when there is no block. `SetToolTip` also moves out of line because it now has to go through `MakeDetails()`. In the source file, `SetText`, `SetStyle` and the attribute setter should allocate through `MakeDetails()`. `GetAttribute`, `HasAttribute`, and whatever enumerates attributes must check for null first. Whether setting an empty value should allocate is a minor choice; allocating keeps the code simple. The `unique_ptr` makes the class non-copyable, so I still need to check that nothing copies controls.

Tests should cover a fresh control: empty text, tooltip and style, and `HasAttribute` returning false. They should also check that set-then-get round-trips for each field, and that attribute lookup stays case-insensitive. A style applied via `SetStyle` should still be reported by `GetStyle`.